When the input comes through standard input and cannot be read, the program should say why and exit with the file-failure code. That covers a folder redirected in, a closed descriptor, or any other read error. Today this path can escape with an uncaught stream exception instead of reporting a reason. It can also leave the stream's exception settings changed. Wanted are the same one-line reasons as before: "it is a folder", "it is closed, or not open for reading", the system's message for other errors, or "it cannot be read" when no cause is known.

Right now readInPieces turns on exceptions(badbit) on the caller's stream and reads in pieces. It restores the old mask only on the success path. When DescriptorInput::underflow throws std::system_error, the stream passes it on and my handler maps the errno. But before that, the handler calls in.setstate(badbit) while badbit is still in the exception mask. That throws std::ios::failure out of the catch block, so the friendly reason never arrives. The std::ios::failure branch has the same problem. The mask is also never put back on any failure path.

I want to stop changing the stream's exception mask at all. A stream whose mask leaves out badbit catches a streambuf exception and just marks itself bad. So I read until the stream stops, and check in.bad() to tell a read error from end of input. The errno then has to come from somewhere other than the exception. I'll have DescriptorInput remember it in m_failure, with a failure() accessor that returns 0 when no read failed. The header comment changes to match. readInPieces reaches it with a dynamic_cast on rdbuf(). Any other kind of streambuf falls back to "it cannot be read". Unknown errno values use std::strerror, which replaces error.code().message(). That means including cerrno and cstring instead of system_error.

Tests should feed a folder and a closed descriptor as standard input. Probably this is why the test file gains fcntl.h. They should check the exact reason text, the file-failure exit, and that nothing is written to standard output. A normal read that stops at end of input must still return every byte, up to the `most` limit.